The error log repeats itself. When the same fault fails at the same place more than once, such as an unknown message receiver reached by both SendMessage and SendMessageReply, every occurrence is written again. That floods the log. Each fault at a given place should be reported only once.

Right now every failed check or error report goes straight into the error log each time it fires. Asking for the unknown receiver 'nobody' through SendMessage and then SendMessageReply gives two entries for what is one fault at one place. The same happens in loops over bad characters, repeated range checks and attribute access on a missing object. The log gets noisy, and the count reflects how often a path ran, not how many distinct problems exist. I want the log to remember which check at which place has already been written, and skip repeats.

I key this on the place, not on the message text alone. Different faults at different places still each appear once. That is why the failing "lua:Broken" script function stays a separate entry and the count goes from 1 to 2. This test should pin both cases: the repeated receiver fault collapses to one entry, and a distinct fault still adds one. Many other test counts across the project drop for the same reason and need updating.